Reading a file version should never hang. If the given path names a FIFO with no writer, the read blocks waiting for one. If it names a character device such as /dev/zero, the read may never end. Callers pass arbitrary paths, so such files must simply report no version, promptly.

ReadFileVersion opens the path with a plain open using O_RDONLY | O_CLOEXEC and then reads the ELF header. Opening a FIFO that has no writer blocks in open itself. A device like /dev/zero opens fine and hands back endless zeros, which at least fails the magic check, but other devices may not behave so well. The typelib ReadImage has the same open. It checks S_ISREG only after fstat, so by then the FIFO case has already hung. I'll route both through a shared OpenRegularFile helper that refuses anything that is not a regular file without waiting. In ReadImage I'll drop the now redundant S_ISREG test and keep fstat only for the size.

The file-version test needs two new cases. One is a FIFO made with mkfifo in the temp directory with no writer, and the other is /dev/zero. Both must yield no version, and a hang would show up as a stuck test. The typelib test gets the same pair, expecting TYPE_E_CANTLOADLIBRARY.